The test ClosingADocumentKeepsTheElementMenuToTheRights walks the element menu after closing a document. One of the actions it reaches, "图象管理" (picture management), opens the picture library database in the program folder. The test does not set that library up, so the test can fail or behave differently from machine to machine. The test should prepare that library itself.

The test writes a three-rectangle document into the docs folder. It then runs through cases keyed on rights and on whether the element menu should be present. According to the note I am about to add, "图象管理" opens txgl.db from the program folder. The test fixture never creates that file, so when the menu action runs, the outcome depends on whatever the environment already holds. That makes the test about the missing database, not about menu availability after close.

The fix is to create the picture library table at env.programFolder() plus "txgl.db" before the cases run. To do this I include frame/programfolder.h, where CreatePictureLibraryTable probably lives. I do this in the test instead of making the opening code tolerate a missing library, because the test's purpose is menu state by rights. The per-case checks stay as they are. I still need to check whether other tests that reach the same action need the same setup.